The decoded runner is gaining new sequence kinds: shuffles through the M stack (such as =<, >#, <%), a literal followed by each operator, return-terminated bodies, and X read as a drop. Returns are also changing so that they land in the text of the call that made them. The tests do not exercise any of this yet. Nothing checks that these sequences stop at the guard limit at the same step as the byte stepper. Nothing checks that they report full or empty S and M exactly as single steps would. Nothing checks that returns still land correctly after the byte stepper has made calls (@) or taken steps (!). Tests are needed for all three.

Right now `run_case` defines only `Fib` and `Dd` in each `World`, so the only phrase whose body ends with a sequence just before its `.` is `Dd`, with `1-.`. The guard-limit test runs every limit from 0 to 120 over a set of lines, and the full-stack test covers a few S and M situations. None of them involve M inside a sequence, a literal paired with each operator, or a return that follows a call or step by the byte stepper. The decoder is about to treat these as single entries, so the tests have to exercise them.

I'll add a table of short phrases, `kShortPhrases`, and define them all in `run_case` next to `Fib` and `Dd`. Each body ends in a different kind of entry taken together with the return: a literal-operator pair, a literal alone, `#`, `=`, `X`, `<`, `>`, and each arithmetic operator. Two phrases, `Ab` and `Mx`, use the kind of stack juggling a library would, with M round trips in `Mx` and a loop in each. This is easier to maintain than spelling each return case out in a line. The same phrases can be called from inside loop bodies in the guard-limit lines, so the limit lands inside calls and just before returns.

Two phrases matter most for returns: `Pr`, whose body is `&Sq@ Cube.`, and `Sh`, whose body is `=!Sq.`. A return will soon find its caller's text from what the decoded runner noted at its own call. That note only describes frames this runner pushed since the byte stepper last took a step. A frame pushed by a call by number, or left on the stack across a step the byte stepper took, has to be found by its position instead. So I want a separate test of calls by number inside a phrase followed by decoded calls, of `Sh` twice, and of `&Cube@` around a literal. Those cases mix the two kinds of frame.

For full and empty stacks, the edges are where a fused sequence could diverge from single steps:
- S full at a literal before the return.
- `==` with one slot free, so the second duplicate overflows.
- A phrase whose body is `=.`.
- M full at `=<`, and at `<#` where the message stops the run with 1 and 2 left.
- M empty at `>#`, where the pull does nothing but the swap still happens.
- M empty at `=>` and inside `Ll`.
- S full at `>-`.
- S empty at `X.` and `+.`.
- A lone X followed by a run of drops that empties S.

I'll also check the large-product warning through a literal product, a phrase, and a body ending in `=*.`, with a product just below the warning as a control.

The each-kind test gets lines with a literal paired with `+`, `*`, `/` and `%`, with or without the return, the shuffle pairs, and each single instruction before a `.`. That way every new kind is decoded from at least one line. A comment alignment in that table needs touching up while I'm there.

All of these compare runners against each other with `expect_all_runners_agree`, so they pin down agreement, not specific stack contents. The exception is where a case lists an expected stack. The guard-limit lines need exact agreement on the step at which the limit is met, for every limit in the range.